The console port should open at the rate that a run settles on from the stored configuration, not at a rate fixed somewhere else. Today the pty tests always ask for 115200 while expecting the line speed to follow the stored baud index. That hides whether the run's chosen rate actually reaches the port. The tests need to open the port with the rate a real run would use.

In ConsoleBaudFromTheStoredIndex I set cfg_.consoleBaudIndex to several values and expect the pty's output speed to follow: index 0, 7 and -1 give B115200, 1 gives B57600, and 2 gives B38400. Yet every call passes a literal 115200 to OpenConsolePort. The same literal appears in TheSimulatedLineKeepsItsTimeBothWays, which uses index 2. The expected speed can only differ from the argument if the port ignores that argument and reads the index itself. Once the port honors the rate it is given, which is where the rest of the work is probably going, these tests would fail or stop testing anything meaningful.

I could hard-code the expected rate per case, but then the tests would hold their own copy of the index-to-rate table and never check the path a real run takes. I prefer a small fixture helper, RunBaud. It builds a run with MakeRunJob from a default JobState, cfg_, empty TestInterfaces and an empty string, then reads its consoleBaud. That way the tests cover both the mapping and the hand-off to the port. The out-of-range indices 7 and -1 still have to fall back to 115200 through that path. I still need to check that MakeRunJob accepts those empty inputs without side effects.